The button should draw its focus frame whenever it has keyboard focus. Today the frame shows only under conditions that depend on how focus arrived. The focus cue must be predictable and consistent no matter how the button gained focus.

In focusInEvent, TQVbutton now calls noteFocusIn(this, event) before update() and the base handler. In paintEvent it draws the focus frame only when showsFocusFrame(this) is true. The frame therefore depends on whatever noteFocusIn records about the focus event, probably its reason, such as mouse versus keyboard. So a focused button can appear without a frame. I want the rule to be simple: if hasFocus() is true, paintEvent calls drawFocusFrame on rect(). Once nothing reads the recorded focus-in, I can drop the noteFocusIn call. focusInEvent still calls update(), so the frame appears immediately.

I need to check whether noteFocusIn and showsFocusFrame have other callers. If they don't, they can be removed, and any state they keep would otherwise go stale. The focus-out path probably already repaints, so the frame goes away, but I should confirm that. A test should give the button focus by mouse, by Tab and programmatically, and check that each case paints the frame. It should also check that no frame is painted after focus leaves.